Help can only be located today: there is no way to actually show the help file, and no way to open it at a chosen topic. Opening help should land on the relevant topic where the system's HTML Help viewer exists, and otherwise open the whole file through the desktop's handler.

Today the file only tracks the help file's name: f_setHelpFile names it after the current language, and helpFileName returns whatever was last set. Nothing turns that name into something that opens. I want two pieces. First, a lookup that finds the HTML Help viewer ("hh") on the path with QStandardPaths::findExecutable and returns empty when there is none. Second, a function that builds the command to run. Only that viewer can jump to a topic, and it takes the file and the topic as one address, file plus "::/" plus topic. If the viewer is missing, xdg-open gets just the file, because a desktop handler opens a document, not a place inside one.

I have the builder take the viewer as a parameter instead of looking it up itself, so a test can supply a viewer or an empty string without depending on what is installed. An empty topic with a viewer passes the bare file name. The result is a DetachedCommand, so the header has to include the settings/detached_command.h header. A test should check all three cases: with a viewer and a topic, with a viewer and no topic, and with no viewer.